Two test files each carry their own private copy of a "click the mouse here" helper. One takes client coordinates and left-clicks. The other takes screen coordinates with arbitrary button flags for the tray icon. I want one shared click helper in the common test support, so tests stop duplicating near-identical input code.

In this test file, ClickAt turns a client point of an HWND into screen coordinates. It moves the cursor there and pumps with PumpUntil until GetCursorPos reports the new position. Then it sends a left down/up pair through SendInput. The tray-menu test has another ClickAt that takes raw screen coordinates and caller-chosen down/up flags. That one skips the wait for the cursor to land, so it can probably race. I'll put a single ClickAt(HWND, x, y, bool right = false) in the shared helpers, next to PumpUntil and PressKey.

A null hwnd means screen coordinates, and `right` picks the button. This covers both callers without exposing raw MOUSEEVENTF flags. The tray caller also gains the cursor-settle wait. I'm using a bool instead of a flags pair because every use so far is a plain left or right click. So this local copy goes, and its callers here use the shared one with the default left button. The header comment should document the null-hwnd case. The existing window-click and tray-menu tests should still pass, and they pin down the behaviour.